The controller and panel tests only check that some exception is thrown, not which status it carries. So a wrong error code goes unnoticed. Asking for a preset that is missing or unusable should report a bad argument, not an out-of-range index. A layer whose copy is not a screen layer is an internal failure, not a caller mistake. The tests should pin the exact status each failure reports, so callers can rely on it.

Today `Global::clone_preset_to_layers` throws `error_out_of_range` when the index is past the end or the slot is empty. `clone_current_layer_to_preset` throws `error_bad_argument` when the clone of the current layer is not a screen layer. Both codes are backwards for what the failures mean. The caller names a preset, so a bad name is a bad argument. A clone that changes kind is the layer's own fault. The tests use `EXPECT_THROW(..., exception)`, which would pass with any code, so nothing catches this. I swap the codes to `error_bad_argument` and `error_failed`. I also give the tests a small shared helper that runs a lambda, catches the exception and returns its status. Then each test can compare the exact value. In the controller tests that is -2147481630 for the bad preset and -2147483648 for the failed copy; the menu and colour-row tests expect 0x800007D3, probably the out-of-range code.

The preset test should cover the index one past the end. It should also cover a preset that exists but is an image layer, not a screen layer. That one probably trips a check later in the function, which must report the same code; I still need to confirm. The -1 index should still do nothing, and the document should keep one layer. For the copy case I need a screen layer whose `clone` returns an image layer. A `boxes_layer` subclass overriding `clone` is enough. The test makes it current and expects `error_failed`. It also checks that no preset was added, since the check runs before `get_presets()`.